The simulated WinHTTP layer cannot model Windows port-proxy rules, the kind set up with `netsh interface portproxy`. When a program on a simulated machine opens a request to an address and port, the connection always goes straight to that endpoint, even if the machine is meant to forward that listen address and port somewhere else. Tests that depend on this forwarding cannot be written today. Test code should be able to register a forwarding rule for the simulated machine. HTTP requests aimed at the matching address and port should then reach the configured target, while the URL, Host header and TLS name stay the same.

StartTransfer parses the URL into host and port. If the host is not an IP literal, it resolves the host through the hosts file, and it keeps that address only inside the if-block so it can build a CURLOPT_RESOLVE entry. After that it sets headers and other options and hands the easy handle to curl. Nothing looks at machine-level forwarding, so a port proxy has no effect on where the socket connects.

A portproxy rule matches on the local listen address and port. It does not match on the hostname. To apply rules, I need the resolved address outside the block: I hoist `address` and start it as the host itself, so an IP-literal URL compares directly. Then I walk the port_proxies list in the machine config and take the first rule whose listen_address equals the address and whose listen_port, turned into a string, equals the port. I could rewrite the URL or the resolve entry to point at the target. That would change the Host header, and TLS name checks would run against the wrong name. CURLOPT_CONNECT_TO changes only the connection endpoint, which matches how portproxy behaves. Its "host:port:connect_host:connect_port" form needs its own slist. I give it a connect_to field on Request and free it in the same cleanup path as resolve and headers_out, so nothing leaks when a request is reused or destroyed. The loop stops at the first match, so earlier rules win.

There are edge cases. Address matching is plain string equality, so an IPv6 literal written in a different form than the rule would not match, and that probably deserves a look. The port comparison depends on the port string having no leading zeros or extra formatting, which curl's URL parser should guarantee. Rules also need a public way to be registered. I add AddPortProxy, which pushes the rule through internal::ChangeConfig. The PortProxy type and the port_proxies member of MachineConfig have to be declared, and the public header needs the new entry point.

Tests should check several things. A rule on a hosts-file name redirects the connection. A rule on a literal IP redirects too. A rule for another port does not. The Host header and the certificate name stay the original host. With two matching rules, the first one added is used.